Overview, snapshot, episodes and series answers are built as one finished JSON string before they are sent. For large fleets that means a second full copy of each big result in memory. These answers should be written out piece by piece as they are sent, without first being assembled into one string.

Right now `text_answer` takes a `Classified<std::string>` and hands the finished string to `mcp_success`. That string is built by the classify functions, or for series by `result_object` in `get_series_request`, which walk the rows, evicted entries or series outcomes into a `json::Writer` buffer. So the whole reply exists twice: once as the row data and once as the joined text. The classifiers are moving to return a `Classified<std::unique_ptr<AnswerText>>`, an object that keeps the outcome data and writes its JSON piecewise. `text_answer` has to accept that type and move the pointer into `mcp_success`, the same way `record_answer` already passes a `RecordsText`.

Moving the result is necessary because a unique_ptr cannot be copied. The failure path, which returns `mcp_failure` with `result.error()`, stays as it is. I need to check that `mcp_success` takes ownership of an `AnswerText` pointer, and that the header declaration and its `<memory>` include match the new signature. A test should confirm that the overview, snapshot and series replies produce byte-identical JSON to what they produced before, including empty arrays, and that error classification is unchanged.